Dialogs that show or act on data read from the controller (parameter dialogs, the linearization editor, Frequency Report, Scan) stay open after the port closes or another controller is found. Their contents could then be written to a different controller. They should close whenever the controller connection ends or is about to change.

Right now hid_close_port and usb_close_port only close the handle and clear the status bar. ctl_find_controller resets ctl_kind and opens whatever controller answers. None of these touch the open dialogs. A parameter dialog filled from one unit can therefore survive a reconnect and later apply its values to another. I'm adding a single UI helper that closes every controller-bound dialog: each param kind, the editor, the report, and the scan window. I call it at the end of both close paths, so that once the port is gone, any write a dialog attempts as it closes sends nothing. I call it again at the start of ctl_find_controller, before probing, because the search may succeed without a close ever happening first.

Closing from a single helper keeps the list in one place, rather than having each transport know about each dialog. I still need to check that param_close, edit_close and the freq close functions are harmless when their window isn't open. The helper will often run with nothing open, and twice in a row when a find follows a close. A test should open a parameter dialog, close the port or rerun the controller search, and confirm that the dialog is gone and that nothing was sent to the device.